The application forgets everything between runs. On start it never restores the chosen device, file type, device end address, window size and position, button scale or last file, and on close it saves nothing. Those settings should carry over from one session to the next, and the window should be resizable so its size is worth remembering.

Right now main wires the window's Closing signal to form.Shut_Down() and, once the window is shown, schedules form.Start_Up() on a zero-delay timer. Start_Up only does discovery, the ready state and the idle sequence. Shut_Down only stops the reply timer and idles and releases the programmer. Neither one reads or writes a configuration. The form is gaining FormActivate and FormCloseQuery for this, and main only needs to call FormActivate from the same deferred timer in place of Start_Up. That keeps the existing point in time: after the window is painted, so restored bounds can still move it. I keep Start_Up and Shut_Down as the variants that skip the configuration rather than bending them.

The close path moves into closeEvent. While a command is inside a message pump, the window sets Stop_Count, ignores the close and retries after 50 ms. Otherwise it calls FormCloseQuery. With that in place the Closing signal goes away, and so does main's connect to it. Tests should check that a saved configuration is reapplied on activation and written on close. They should also check that a close during a running command is deferred and never refused.